The rule that an end-only charge limit gets a start 5 points below it, never below 0, is written out separately in several places. The demo backend even skips the clamp at 0. All of them should apply the one rule identically.

Today the gap rule lives in three forms. In this file, presetChargeLimit uses presetEnd - restartGap, and fittedChargeLimit clamps the result at 0. The helper-command builder keeps its own copy of restartGap and repeats the same max expression. The demo backend computes end - 5 with no clamp, so an end below 5 would give it a negative start. If anyone changes the gap, these copies will drift apart. I'll add one exported function next to the preset, chargeStartFor(end), that returns end minus the gap clamped at 0. Every caller will use it, the helper's constant and its <algorithm> include can go, and the header comment will describe the rule once.

The preset's value stays 75 because 80 is well above the gap. A test should pin down chargeStartFor at a normal end like 80, at an end below the gap where the result must be 0, and at 0 itself. It should also check that the demo state's start now matches fittedChargeLimit's start for the same end.